When an author cell is split into several authors, the report always says the separator was ";", even when the file used "|" or line breaks. The report should name the separator the file actually used, so users can recognise their own data in it.

Today splitAuthors trims the cell and turns every '\r', '\n' and '|' into ';'. Only then does it check for ';', so a cell like "Hugo|Dumas" or one with names on separate lines takes the ';' branch and records used = ";". The splitting itself is right. Only the label is wrong, because the original character is gone by the time it is checked. Presumably used then feeds the separator out-parameter that the report prints, which I should confirm.

I'll look at the trimmed text before the rewrite and pick a label in fixed priority: ";" first, then "|", then any '\r' or '\n', which gets the French words "retour à la ligne" because a bare newline is meaningless in a message. The rewrite and the split on ";" stay as they are. I won't redo the split per separator, because normalising to ';' already handles mixed cells. A cell with none of these characters still goes to splitJoiners exactly as before.

A cell mixing ';' and '|' reports ";". A newline at the very end is probably trimmed away before the check, so it doesn't count. Tests should pin "A|B" to "|", "A\nB" and "A\r\nB" to the line-break wording, "A;B|C" to ";", and a joiner-only cell to its old behaviour.